The UI driver cannot yet reproduce what happens when another program has a file open for writing while the app under test runs. That is a common real situation: an editor holding a document, for example. Today every run sees files that nobody else holds, so behaviour that depends on a concurrent writer goes untested. I want a command-line option that takes a file path and keeps that file open for writing in the driver's process for the whole run. Missing files should fail clearly and be reported, not ignored.

Right now ParseOptions accepts a fixed set of valued flags: --report, --timeout-ms, --exe, --cmdline, --cmdline-file, --cwd and --dialog-caption. main writes a usage error record and exits with kExitUsage when parsing fails, and otherwise builds a Driver. Nothing in the driver's process touches the target files, so the app always sees them with no other writer. To cover the "editor has it open" case, I'll add a --hold option. The path goes through ToWindowsPath like --cwd, so callers can pass the same path forms they already use. It gets stored in a new Options field and listed in kUsage.

I'll open the handle in main right after parsing and before constructing Driver, and keep it in a UniqueHandle that lives until main returns. That way it stays open across launch, dialogs and wait-exit without Driver needing to know about it. I could give Driver the job, but the hold has nothing to do with UI actions, and main already owns process-wide setup. I'll request GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE. Other processes can still open the file, which is what an editor does. OPEN_EXISTING makes sure we never create a stray file. A missing or unopenable file writes an error record naming the path and returns kExitFailed rather than kExitUsage, because the arguments were valid and the environment wasn't. I still need to check that UniqueHandle's boolean test treats INVALID_HANDLE_VALUE as empty, since CreateFileA returns that and not null.

Tests should cover three things. First, --hold without a value gives the "missing value" usage error. Second, a nonexistent path gives the error record and the failure exit code. Third, an existing file stays held during the run, which the app under test can probably observe when it tries to open it exclusively.